When replaying, window metrics such as min, max, sum, mean or last_value over an input still build a full timeseries for every window at every step, only to read its values. They should read the values directly when nothing needs reshaping. Results and error messages must stay exactly the same.

This replay source overrides the scalar and timeseries-window reads. It looks up the field with find(), then visits the input's variant: a Failed input reports its error, a Fixed input reports its series message, and a SteppedSeries answers at times().current_time. The base DataDict is getting a virtual values-only window read whose default calls get_timeseries_window and takes the values. Without an override here, replay would get that default, so every window would still copy points into a SingleTimeseries. SteppedSeries now has values_window_at, which can lend the converted values when the cut is a prefix and the shape neither applies a function nor asks for daily points. Otherwise it falls back to window_at.

So I override the values read in the same visit shape as the existing overrides. I keep each failure message exactly as the timeseries path reports it, so values-only callers see the same errors. Tests should check, for raw, function-shaped and daily windows, that the values match those of the timeseries window read. They should also check that failed inputs, fixed inputs, empty cuts and point failures give the same error text as before.